Foreign keys on SQL tables cannot be reached through the attribute calls. A structure bracket now reads the table's foreign keys from the server, and the table reports how many there are. Still, no attribute can name one of them by number to read or change its details. Callers who restructure a table need to inspect and edit individual foreign keys the same way they handle fields, indexes and segments. A call whose item is out of range should fail with the usual range error.

Today the dispatcher sorts attribute numbers into levels by range. Table is 101–199, 601–699 and 1400–1499. Field is 201–299, 701–799 and 1500–1599. Index and segment have their own ranges, and database, driver and connection follow. Each level maps to its attribute table in tableOf. resolveInTable fills the AttributeTarget for the table-bound levels. There is no level whose item names an entry of table->sqlRelations, which the structure bracket now fills from readForeignKeys. So a foreign key can be counted through attribute 1420 but cannot be addressed one at a time.

I am adding a Relation level. The attribute numbers 1511, 1517 and 1518 sit inside the field range, and for them the call's item names a foreign key rather than a field. That means the check for them has to come before the field range test in levelOf, or they would resolve as field attributes. Giving relations a whole new range would be tidier. These particular numbers already belong to the field block, though, so I carve them out by exact match. tableOf returns relationAttributes() for the new level. resolve sends it to resolveInTable like the other table-bound levels.

In resolveInTable, relations are numbered from 1, unlike fields, which allow 0 where the level permits it. An item below 1 or above sqlRelations.size() reports kErrAttributeRange. Otherwise target->relation points at sqlRelations[item - 1]. Because the index comes from the vector, the pointer stays valid only while the vector is not resized, so it must not outlive the call. The relation attribute table itself still has to be written. Tests should check that items 1 through the count resolve to the right entry. They should also check that 0 and count+1 give the range error, and that 1511 no longer behaves as a field attribute.